When a register column's scaler_unit read fails, the load profile page shows energy rows built from raw meter counts, which can be ten or a thousand times off. Users must never see such numbers. The page should instead show no rows beside the read-error box. The next read should fetch the missing scalers again.

Today GetObjectsForRead asks for the capture objects (attribute 3) only when GetCaptureObjects() is empty. Once the columns are known, a scaler that failed to read is never requested again. The library then stores those register cells as unscaled counts, and RefreshData turns them into energyRows through GetListValues. The condition has to be "columns and every register's scaler known", not just "capture objects present". KRProfileRows::ColumnsKnown covers that, and reading attribute 3 also reads the missing scalers. The other profile containers need the same swap.

Other pages clear the unscaled cells with ClearUnscaledColumns and show them as empty, but an energy row has no empty cell. So if UnscaledColumns is non-empty I clear energyRows completely rather than publish partial values. ReportUnreadColumns still runs first. The test should make the active import's scaler_unit fault and expect one read error and an empty profile list. After the fault is cleared, the next run should request 1.0.99.1.0.255/3 and the register's /3 again and return rows. The fixtures now have to pre-note the scalers.